The clock skew metric and the fleet table's clock column have the sign backwards. The metric's help text says "the box's clock minus the server's", but it reports the server's clock minus the box's. A box that runs ahead shows as behind. Both should follow the documented sign, and the tests should check that sign.

MacGroupData::TimeDiff holds the server's clock minus the box's, in seconds. The metrics writer feeds it straight into boxfleet_box_clock_skew_seconds. That gauge's help text promises the opposite sign. The fleet model's clock column, both its displayed text and its sort key, uses the raw value in the same way. I'd rather not flip what TimeDiff stores, because the heartbeat parsing probably fills it and other readers may rely on it. So I'm documenting the field's meaning and adding one accessor, ClockAhead(), which returns the negation widened to qint64. The widening means a TimeDiff of INT32_MIN negates without overflow. The metrics writer and the fleet model both go through the accessor, so the sign is defined in one place only.

The metrics test compares the skew sample against TimeDiff, so it has to compare against ClockAhead() instead. Better still, it should set a nonzero skew and check the concrete sign. Flipping the sign means negative numbers now reach the CSV export for boxes that run behind. The export's formula guard currently lets "-90" through as a number. I'm tightening that guard so only plain numbers are exempt, and so that a lone \r also gets quoted.